The RTAS test helpers and the neighbouring test sources follow inconsistent layouts. Some short functions are spread over several lines, some wrap early at a narrow width, and brace placement varies between files. Bring these files into line with the project's formatting style, which uses a wider line limit and keeps short bodies on one line. The aim is that diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must not change.

This file holds the RTAS test edition helpers: the meta-class factory CreateRtasTestMetaClass, the RtasTestEditionScope destructor that clears the factory with SetFactory(nullptr), AsTestCore, and WithGainParameter. Each trivial function body is written over three lines, and the gain ParameterDescriptor is wrapped partway through its arguments rather than moved onto its own line. The sibling test files have the same drift. Some also use braces on their own line, and their trailing comments are aligned inconsistently. The cause is formatting, not logic, so I only reflow the code: one-line bodies for the short functions, and the descriptor call moved onto its own line inside the braced initializer.

Editing by hand file by file would drift again. The reliable way is to run the project's formatter configuration over all the affected sources together, and the neighbouring test files probably need the same pass. Nothing semantic may move. The factory is still set and reset in the same order, the dynamic_cast in AsTestCore stays as is, and the gain descriptor keeps its id, range, default, step and "prmGain" name. No new test is needed. The existing RTAS tests should build and pass unchanged, and that is the check that the reformatting left behaviour intact.